In big form, pressing down does nothing: the Mona platforms are not in yet. The player stores the two Mona pictures but nothing uses them, and blowing, updating and drawing Monas are empty stubs. The hero should be able to blow a Mona platform under his feet and hop onto it, ride it for a while, and see it drawn. Mona state also needs to appear in the game trace. Without this, a core movement mechanic is missing, and any level that needs it cannot be played.

Right now CPlayer keeps mpTexMona and mpTexMonaAlpha itself. SetMonaTexture asserts the pointer is non-null and stores it only when it is set, and Release clears both along with mpTexEnemyFace. Init leaves a comment saying the Monas get reset there once they exist. BlowMona, UpdateMonas and DrawMonas are empty. The pictures are held for an object that does not exist yet.

My plan is to give the player an array of three CMona objects and let each Mona own its own textures. The texture setters then pass the texture to every Mona instead of holding it in the player. Init calls Init on each Mona, next to mMonaCount = 0, so a restart clears any platform still in flight. Release calls Release on each Mona, and mpTexEnemyFace stays the only face pointer the player clears. I am dropping the player-level assert because the pointer now goes straight to CMona. Whether CMona checks for null itself still needs a look. Having each Mona hold its own textures keeps drawing self-contained. Leaving the textures in the player would mean passing them into every Draw call.

The header needs kMonaCount and a const GetMona accessor so the game trace can list every Mona that is not free. BlowMona uses the first Mona that is inactive and in the kFree state, and it is capped by mMonaCount until the next landing. A test should check that Init puts all three Monas back to free. It should also check that after Release the texture setters do not leave stale pointers behind, and that the trace skips free Monas.